map-info only accepts *.sdf field maps, while the calculation can now read maps in other formats, with options for format, replication, mirroring, sign, direction and the units of a table. An engineer cannot check such a map with map-info before a run, so it should read a map exactly as the calculation would, with the same reading options as the other map commands. It should also report which format it read the map as and give an honest radius step for non-sdf maps. It should say when a closing azimuth column was dropped and how far it differed, and add the format to the JSON output.

Today RunMapInfo calls ReadFieldMap on the path. The option help says "Field map file (*.sdf)", and nothing lets the user say how a non-sdf file should be read. The text and JSON report unit, node counts, ranges and field extremes. The radius step is rebuilt from the first two radii and rounded to a millimetre. That rounding only makes sense for sdf, whose header gives the step with three decimals and builds the radius table as a running sum of it.

I'll switch to ReadMap with the MapReadingOptions from a MapReadingArgs member, and register them with AddMapReadingOptions, as field, harmonics and convert do. Then every map command takes the same flags. The positional help becomes the shared kMapFileHelp. I won't write a separate reader call for map-info. The point of the command is to read the map "exactly as the calculation does", so it must go through the same entry point.

The format line has a wrinkle. The user usually leaves the format on auto, so describing the requested options would say nothing useful. After a successful read I copy map->format back into the reading options and pass them to DescribeMapReading. That line appears only for non-sdf maps, so sdf output keeps its current layout. JSON gains a "format" key from MapFormatName, and the --json help lists it too.

The step needs different handling for non-sdf maps. Their radii are whatever the file holds, often decimals like 0.01 m. They need not be millimetre multiples, and they may not be equally spaced at all. For those maps I take the span divided by nR-1 and print it to twelve significant digits. I then read it back with strtod to drop the noise of the subtraction. Next I check every node against radii.front() + i·dR within 1e-6·dR, and if any node fails, I report no step instead of a false one. In the text output the non-sdf step is printed with %.9g, while sdf keeps Fixed(dR, 3). The edge cases are nR == 1, where hasStep is already false and the loop never runs, and unequally spaced tables. Tables with many nodes could also build up error, and the relative tolerance covers that.

The reader can now drop a closing azimuth column, one that repeats the first at a full turn. The user should learn that this happened and how well the column agreed. FieldMap's closingDifference is negative when nothing was dropped. Otherwise I print the largest difference in T to six decimals. I still need to confirm in the reader that the sentinel really is negative and not zero.

Tests should pin down several things. The sdf text output stays the same: no format line, a three-decimal step, no closing line. A table with radii at a decimal step reports that step cleanly, not something like 0.0999999. A table with unequal radii reports no step. A map with a closing column prints the dropped-column line with the right maximum. JSON carries "format" with the detected name under auto. Finally, a combination such as --mirror without --replicate fails as a usage error through the shared options.